The test that checks no caption on Form1 is clipped only runs with the toolkit's default font and a fixed client area. Nothing shows what happens when the desktop's text size grows after the window is already open. The window is meant to grow around its captions then, but no test would catch a regression there. The caption check should also run with text half as large again. Any font it changes must be put back so later tests are unaffected.

Today noCaptionIsClipped builds its client rectangle from the constant kClientArea at the origin. It then measures the label and button captions against that rectangle. That is only right while the form keeps its design size. Once the font grows, the form is expected to widen, so measuring against kClientArea would check the wrong box. Instead I take the form's own rect(), which works for the default case and the scaled case alike.

I make the test data-driven with a fontScale column and two rows, 1.0 and 1.5. That is simpler than writing a near-copy of the test. For the larger row I scale the point size of the original application font and apply it through QApplication::setFont after the window has opened, which is the "desktop changed its text size" situation. Relayout happens through events, so I wait with QTRY_VERIFY until the form's width exceeds kClientArea's width. Only then do I measure. The measurement uses m_label1->fontMetrics(), so it picks up the new font, provided the widgets inherit the application font. That inheritance probably holds but deserves a glance.

Changing the application font is global state, so it has to be undone. I capture the font once in initTestCase into m_defaultFont and restore it in cleanup after the form is destroyed. That way a failing row cannot leak a large font into later tests such as everyWayOfClickingConverts. Scaling from m_defaultFont rather than the current font also keeps the 1.5 factor from compounding.